When the print server stops answering, a print to a named printer is probably handled as if that printer were unknown, perhaps even written as a PDF instead. The print should fail, no PDF should be made, and the user and log should name the printer, the server and CUPS's reason.

Today this header offers the printer list, the system default and a way for tests to swap in their own printer list. Nothing in it says whether the print server itself answers. So when a queue cannot be found, the caller has no way to tell a missing printer from an unreachable server. The log then probably speaks of an unknown printer. I will declare `hasPrinterSource()`, so code can skip asking the server while a test's list stands in for it. I will also declare a `Server` result with a state, the server's name and CUPS's reason.

I am keeping three states rather than a bool. A machine with no print server at all falls back on "localhost". That case should not be reported as a server that is away. The implementation can treat any IPP answer as the server answering, even "no default printer", and count only service-unavailable as silence. `VSPrinter::setDevice` must then keep the chosen name even when the server is away, and `PrintDoc` must report it in both failure paths.

The tests need to cover two cases: the server stopping before the device is chosen and after it. In both, no PDF may be written, the log must name the server, "imprimante inconnue" must not appear, and a later PDF print must still work.